When the application is installed somewhere only an administrator can write, such as a system-wide location, updating fails. The user can't replace the executable themselves. The updater should still download and check the release, then ask for administrator rights to install it, instead of just giving up.

Today install_update takes just the executable path. It stages the download beside the executable, checks the minisign signature, and renames it into place. If the folder isn't writable, creating the staged file fails and the whole update ends in an error. The staging code is moving to report a StageRefusal that marks whether rights are the obstacle. The install step then needs to know what to run to get those rights, which is pkexec. So I'm grouping the executable path and that launcher into one InstallTarget struct rather than adding another bare string parameter. Two positional strings would be easy to swap at the call site.

UpdateService passes settings.launcher alongside settings.executable, so that setting probably needs a look where it is filled in. The header comment should say that a checked download goes to the administrator's install step. It should also keep the promise that any failure leaves the executable untouched. A declined or failed pkexec falls under that promise too. Tests should pin down three things. An unwritable folder leads to the privileged path only after the signature check passes. A writable folder never invokes the launcher. A refusal from the launcher surfaces as an error and leaves the executable unchanged.